The compare view benchmark gives only one end-to-end time: from the double click until all four photos and their facts are on screen. That number alone cannot show whether opening the view is slower or faster than doing the work directly. The benchmark should also time the raw decodes and facts reads on their own, in the same run, as a baseline.

Right now the benchmark builds a model of four 24-megapixel JPEG rows, calls setRows, and then runs nine rounds. Each round opens a fresh compare view and times it until every member's photo and facts are shown. Nothing in the run tells me what the underlying work costs on its own. A slow round could come from the decoding itself, or from scheduling, queuing or painting in the view, and I can't tell which.

So before the rounds start, I'll time the parts one after the other in the same process. First I call LoadPhoto on each row's fullPath with a QSize(620, 1200), which is roughly a quarter of the 2560 x 1440 screen, the size of each member's place. Then I call ReadPhotoFacts on each row. Both loops use a QElapsedTimer, and the results are printed in milliseconds. Running the baseline in the same run matters because it keeps machine load and file cache conditions comparable. The catch is that this baseline warms the OS file cache before the first round, so round one no longer starts cold. I accept that, because the rounds are compared against a warm baseline anyway. The two decode headers need including. The target size should probably be kept in step with the view's real place size.